The magic-attributes window lists the whole property catalogue by creating a separate tree item, with its own copies of name and code, for every catalogue entry. A large Properties.txt therefore makes the window slow to fill and heavy on memory, and the cost grows with every row. The list should show the catalogue directly, so that even millions of entries cost almost nothing per row. Its look and behaviour must stay the same: two columns headed "name" and "code", file order, single selection. Any notes the catalogue reports while loading Properties.txt should also be shown to the user.

At present `FillCatalogueList` clears the `QTreeWidget` and then walks `m_catalogue.Listing()`. For every `PropertyListing` it creates a `QTreeWidgetItem` holding two converted strings, and it hands the whole batch over through `addTopLevelItems`. Batching already avoids a view update per row, but each row still allocates an item and two `QString`s. The catalogue already keeps the same data, so memory and fill time grow with its size for no gain. That is the actual cost. The way the rows are inserted is not the problem.

The fix is to stop copying and put a model over the catalogue. I'll turn `m_treeProperties` into a `QTreeView` and give it a `PropertyListModel`, owned by the view, that reads names and codes from the catalogue when the view asks for them. The header labels "name" and "code" then come from the model's `headerData` and not from `setHeaderLabels`, and the model supplies its own column count. I considered keeping the widget and loading items on demand, but the widget's item API is exactly the per-row ownership I want to get rid of. A flat model is the simplest route, since the view already has no root decoration, no expansion and uniform row heights.

Filling the list now amounts to `SetCatalogue(nullptr)` to clear it and, if the catalogue is open, `SetCatalogue(&m_catalogue)`. The model keeps a pointer, so it must be detached before the catalogue reloads or changes. Clearing first in `FillCatalogueList` handles this, because `OnInitDialog` calls it after reopening. `OnInitDialog` can also run before the controls exist, and the existing `m_bControlsBuilt` guard still covers that. I should check whether anything else can reset `m_catalogue` while the model still points at it. The combo resets and `m_nSelectedFocusedRow = -1` stay as they are.

Selection code has to move off the widget API. `SelectedPropertyRow` can use `selectionModel()->selectedRows()` and return the row of the first entry. `OnPropertyItemChanged` has to keep the rule that a row counts only when it is both current and selected. So I'll take `currentIndex()` and check `isRowSelected(current.row(), {})` with an invalid parent, because the list is flat. Row numbers map one to one onto catalogue order, since sorting stays off.

Separately, the catalogue can now report loading notes. After showing any `Error()`, `OnInitDialog` should show `Notes()` when they are not empty, joined into lines and labelled with "Properties.txt", the same way the main dialog does for TypeID.txt. This needs the display-text helpers. I should confirm `JoinedLines` is reachable from this file.

The tests have to move to the view API. The row count comes from `model()->rowCount()`, header text from `headerData`, and cell text through a helper on the test UI. Picking a row must make it both current and selected, as a click does. The tests should pin down that there are six rows in file order, that the headers and column widths (280 and 100) are unchanged, that sorting is off, that selection mode is single, that the list does not exist before the first show, and that handlers called before then still find nothing selected.